The Recurring screen makes people type a minus sign for a bill and no sign for money in. A salary is then reported as "from Current Account out", which is wrong. Processing posts everything that is due with no warning, and the messages read "transaction(s)". A schedule can't be edited or deleted once it exists. A month-end schedule drifts to the 28th after February and stays there. I want plain positive amounts with a clear money-in choice. Before anything posts, the screen should show which rows are about to be created. Schedules should be editable and deletable, and should keep their day of the month.

Today the add form reads the sign of SCH_AMOUNT as the direction. A bill is entered as "-45.60", and a zero amount is refused with "negative for money out, positive for money in". A help line under the form explains when to leave 'To' blank. The confirmation message is built as "from <account> out" whatever the sign. The existing test even records a £2,500 salary being described that way, tagged "money in too", which is plainly wrong. I am replacing the sign with a "Money in" tick box, SCH_IN, which starts unticked so the default is a bill. Amounts become positive only. Zero and negative are both refused with "The amount must be more than zero — tick Money in for money coming in." The message then says "out of" or "into" the account. For a transfer the tick means nothing and the amount moves as typed. A negative transfer amount gets the clearer "The amount to move must be more than zero." instead of the engine's "a transfer's amount must be positive". The old help line goes, and the check box's tooltip explains which way the money goes.

On a liability the stored sign must still come out right. A card bill entered as a plain 45.60 should still show "-£45.60" in the table and accrue 4560 on the card once it runs. The test for that stays, with its input and run message changed and a yes answered before it runs.

Processing currently posts straight away. The stale-selection case ran "without a question" and left popups empty. I want a YesNo popup titled "Process due schedules" that lists, per schedule, how many rows it will create and on which dates, followed by "Post them now?". Answering no returns nullopt and writes nothing. The payee name labels a row, and a transfer reads "the transfer to Savings Account". A long overdue weekly schedule would make an unreadable list, so the preview helper shows the first and last date with a count instead: "31 Mar 2025 … 30 Mar (53 dates)". Dates in the current year drop the year. I want each catch-up row posted on its own due date, not on today's date. The test checks that the register's first row is 2026-01-15. The paused-schedule question gets the same preview line before "Run schedule #N now, even if it isn't due?". Running a paused one early dates the row today and should now move next_date on by one step, so June becomes July.

Messages stop saying "(s)". A shared plural helper gives "1 transaction", "5 transactions" and "2 due schedules".

Editing reuses the add form. When a schedule id is passed to schedules_pane, the form fills in from the schedule: the absolute amount, the tick set for positive non-transfers, payee and category names, and the memo. ADD_SCHEDULE is swapped for SCH_SAVE. Saving validates exactly like adding, and a refusal changes nothing. A blank memo clears it. Clearing 'To' turns a transfer back into a bill, so the destination has to be dropped. Delete asks first and keeps transactions already posted. With no row selected, both edit and delete say "Select a schedule first."

The date rule changes too. The engine should remember the intended day, so 31 Jan goes to 28 Feb and then back to 31 Mar. A saved edit must not overwrite that remembered day with the clamped date the form shows. The test saves 2026-02-28 and still expects 2026-03-31 next. Existing tests that run schedules now need popups.answer_yes() before they do so.